The program asks for the current time several times a second all day. Each request goes through the toolkit's local-time conversion, which has the C library check the zone file every time. Reading the clock should be cheap and still agree with the toolkit's local time.

Today Now() returns FromQDateTime(CurrentDateTime()), which costs a full toolkit local-time conversion on every call. I plan to keep the pinned-time path under the mutex as it is. Otherwise I read clock_gettime(CLOCK_REALTIME) and convert with localtime_r, which reuses zone rules already loaded. The clock-change watcher reloads those rules when the zone file is replaced. I build the day from tm_year, tm_mon and tm_mday, add milliseconds of the day, and count a leap second (tm_sec 60) as second 59. If either call fails, I fall back to the toolkit. Callers that only need an instant, such as the alarm wait and the clock window's refresh check, get CurrentMSecsSinceEpoch(), which skips zone work entirely and also honours the pin.

In this test file I check that Now() falls between two toolkit readings taken just before and after it. This checks that the fast path agrees with QDateTime::currentDateTime(). On failure the message prints all three values to nine decimals. I also check that CurrentMSecsSinceEpoch() is within 1000 ms of QDateTime::currentMSecsSinceEpoch(). The watcher test should separately confirm that Now() follows a reloaded TZ.